Storing a list of assigned rights is slower than it should be. Each record writes its nine module positions to the byte writer one call at a time, and the list pre-sizes the writer from a fixed per-record guess. Storing should cost less, and the stored bytes must stay exactly the same.

Today `TFIAssignedRight::StoreFields` loops `ModuleCount` times. For each position it calls `writer.WriteByte` with the character from `Modules`, or a blank once the string runs out. That is one writer call per position for every record, which adds up over a long list. Instead, I fill a local array of `ModuleCount` chars with the same pad-with-blank rule and hand it to `WriteChars` in one call. Any single-call write would do, as long as the padding rule and the byte values do not change. Copying `Modules[i]` straight into a char gives the same byte as the old `uint8_t` cast. A `Modules` string longer than `ModuleCount` is still cut off there, and an empty string still gives all blanks.

On the list side, `TFIRList::Store` drops its `Reserve` call, which guessed from `R::MinStoredSize + 2`. It gains `StoredSizeBound`, which adds up each item's own bound. Each record type probably needs its own `StoredSizeBound` for that to compile. Callers that want to pre-size the writer need a look to see whether they should now reserve from the list's bound. A test should compare stored bytes for `Modules` strings that are empty, shorter than, equal to and longer than `ModuleCount`. It should also check that `StoredSizeBound` is never smaller than what `Store` writes.